Batch analysis spends too much time copying and allocating output. Each chunk's JSON lines are built in a fresh string reserved at about 12 KiB per row, and each analysed row's compact JSON passes through its own string on the way out. The batch output should stay exactly the same, with less copying and less allocation per chunk.

Right now the only AppendBatchLine overload in the batch header appends to a std::string. The runner's Chunk holds a std::string Out, and Analyse reserves Rows.size() * 12 * 1024 bytes for every new chunk. A fresh multi-megabyte buffer per chunk costs page faults each time. Building JSON through a std::string also probably means each line is produced and then copied again. Reserving a smaller amount would only trade one cost for another. So I'd rather write lines straight into the compact writer's own buffer, kept behind a JSON-report type.

I'll declare a second AppendBatchLine overload taking that type, which means including core/json_report.h here. The string overload stays for existing callers. Error rows still go through AppendBatchError and get appended as raw lines with a line break. The runner can then recycle cleared buffers from chunks that have already been written. A test should check that both overloads produce byte-identical output for mixed valid, malformed and rejected rows, including after a buffer has been cleared and reused.